Nothing checks that the shared constant blocks, as the shader include declares them, line up with the engine's own member tables. If an offset or a type drifts between the two, a shader silently reads the wrong bytes, and no pixel test catches it. I want a full-screen pixel test that writes a distinct marker for every member of every shared block at the offset the engine uses, then checks that a program sees each member's value where it expects it. This should also keep the 2D-only frame setup in the existing sampler test from being copied again.

The sampler test in this fixture builds a 2D-only frame by hand. It calls beginRenderLayer2D on the layer with screenCamera, records the program, binds a shader resource at slot 15, binds the shared quad, records a four-vertex draw, ends the overlay, clears currentCamera and replays. A second test needs the same frame with different bindings. So I'm moving that sequence into a protected helper on FullScreenPixels. It takes the program and a callback that records whatever the program reads. The callback runs right after the layer begins, so the recorded commands land inside the group. That's a small change from the old test, which recorded the program before the resource bind. The two commands are independent, so the output shouldn't change, but the sampler test is still worth a look after the move. I'm using std::function so the lambdas can capture, which needs the functional header.

What the new test has to show is agreement between two descriptions of the same memory. On one side is engine->shared.constantBuffers, where each block carries size, count, and members with offset and type. On the other is the HLSL include. Other tests only use a few members, so a mismatch in any of the rest goes unnoticed. I'll add a dedicated pixel shader, loaded from engine/tests/blockMembers.pso, which still has to be written. It paints the last component of each member into its own 16x16 cell, 16 cells to a row, using the red channel. The shader source and its build entry belong with this change.

Checking the last component catches more than checking the first. For vectors it sits at offset plus 4, 8 or 12 bytes. For a 4x4 matrix stored row after row, ._43 lies at 3*16 + 2*4. Those positions catch a wrong type as well as a wrong offset, and for matrices a transposed layout too. Scalars and any unknown type fall back to 0. I'm relying on the engine writing each block whole from a float array of size/4. The sizes are probably multiples of 16, but that's worth confirming so the indexing stays in range.

The markers are (count+1)/64, one per member in global order across blocks. They are never zero, so a member left at zero fails, and they stay distinct within 8-bit precision. With 43 members the largest is 43/64, below one. I'll pin the count at 43 with an assertion. Adding or removing a member then breaks the test loudly, and the shader has to be updated alongside. The write goes through hxRecordBufferWrite with the recording allocator inside the group, so it's ordered before the draw. The constness of the block pointers has to be cast away for that call.

Each cell is sampled at its centre, offset 8 pixels, and compared with red equal to byteOf of the marker, zero green and blue, alpha 255, within a tolerance of 1. The tolerance allows for rounding. I'm assuming result() reads the linear target, so the bytes match byteOf directly. If the layer's target is sRGB, the expected values need a closer look.

Finally, the test releases the shader through the shader cache, the same way the sampler test releases its shifted shader. If a block's members in the include ever disagree with the engine tables, the failing message names the member index, which points at the broken entry.